The JSON node layer is slower than it should be on hot paths. Every basic read, such as a boolean value, a node's kind or a step through an array or object, goes through a helper that converts the opaque handles in JsonNode and its iterators back into parser positions. That conversion is trivial, but the compiler probably cannot fold it into the callers, so each access pays for a real function call. I want these conversions to cost nothing in optimized builds. Behaviour and the public JsonNode interface must stay exactly the same.

Today JsonAccess is declared at the top of the file, before the anonymous namespace that holds the wrap, unwrap and kindOf helpers. Its six static members (node, element, elementIterator, memberIterator and the two position overloads) are defined out of line after that namespace. They are ordinary non-inline functions. Each one only calls wrap or unwrap on a handle, and node also calls kindOf, yet every JsonNode accessor such as boolean() makes a call through them. The bodies are tiny, so I expect that call overhead is a meaningful share of the work on tight loops over arrays and objects.

The simplest fix is to define the members inside the struct, which makes them implicitly inline. To make that possible I move the whole struct definition below the anonymous namespace, because the bodies need wrap, unwrap and kindOf to be declared first. I could instead keep the forward declaration and mark each out-of-line definition inline. That works too, but it keeps two copies of every signature. One definition in the struct is shorter, and a comment there can say why it sits where it does. JsonAccess is presumably still a friend of JsonNode and its iterators, since the bodies touch handle_ directly. That friendship, and any other reference to JsonAccess, probably lives in a header and still needs a check: nothing in this file may use the struct above its new position. Each body stays the same, so behaviour should not change.

Alongside this, KeyedReader::find drops a modulo from its probe loop. It now advances at and wraps it to zero when it reaches count, which visits the same slots in the same order. Tests should confirm that node kinds, element and member iteration, and keyed lookups give the same results as before, including a lookup whose scan wraps past the end of the found list.